The gift card dialog's balance line says whether the card "settles the bill" by comparing against the amount due. That amount may be only a keyed part of the bill or one payer's share, so the dialog can claim the bill is settled while money is still owed. It should compare against what the whole bill still owes and report the true remainder.

Today infoText() takes offerMinor() and compares it with m_amountDueMinor. If the take is lower it shows the remainder of m_amountDueMinor. Otherwise it says "settles the bill". But amountDueMinor is whatever the caller passes in, which may be a keyed part of the bill or one payer's share in a split. So a card that covers £2.00 of a £3.45 bill is wrongly reported as settling it. offerMinor() should still cap at the amount due, because that is what the card actually takes. Only the comparison and the remainder need to use the whole bill's outstanding amount.

I'll add a separate billOwedMinor property rather than change what amountDueMinor means, because other parts of the dialog depend on it. I'll store it as an optional that falls back to the amount due, so callers that never set it behave as before. Its setter emits stateChanged only when the value changes. The QML or payment page that opens the dialog probably needs to set it, and that still needs a look. Tests should cover four cases, each checking that offerMinor stays capped at min(due, balance):
- a keyed part of the bill
- an exact full amount
- a split share
- a card balance smaller than the due amount, such as due 3000, owed 4000, card 2500, giving a remainder of £15.00